The test harness cannot run extract or test on only some entries of an archive, and it cannot simulate a user cancelling after a fixed number of entries. Selective processing therefore goes untested, both by the fuzz reader and by the engine tests. Both capabilities are wanted so that selection and cancellation during selective runs get covered.

Today EngineRun::process builds a RunContext from the view, prompts, api, destination and overwrite policy only, so every run covers the whole archive. RecordingView can stop a run only once progress reaches cancelAtBytes. The entry selection logic is being rewritten to match names through a shared matcher, and the fuzz reader wants to pass a selection such as "a" and "docs/" so the reader may skip the other entries itself. I give EngineRun a selection list and pass it into RunContext, which probably now takes a selection argument. The RunContext constructor and ProcessArchive still need a look to confirm how a selection is taken.

In the view, entry-finished handling bumps entriesDone and sets cancel once it equals cancelAfterEntries. The default of -1 never matches, so existing tests are unaffected. The cancel flag stays set once raised. Tests should pin down that only selected entries and their folder contents are extracted or tested, that unmatched names are reported, and that cancelling after N entries stops cleanly while a selection is active.